An interrupted self-update can leave the program folder half old, half new. The updater and the tool each keep their own separate bookkeeping for the swap. The tool's own note of which build is installed is not put back when the updater gives up: on a timeout, a bad staged file or a failed swap. Two updaters can also work on the same folder at once. The wait for the tool to exit and the hashing of staged files are slow. After any cut or failure, the folder should hold one whole build and the installed-build record should match it. The tool should repair this at start, even with NOTUPDATE.

Right now runUpdate works alone. It keeps its own UpdaterJournal, moves each target aside to a ".notices-old" backup through swapFiles and puts staged ".notices-new" files in its place. On failure, restoreEntries walks the journal backwards. Before starting, it rolls back an older unfinished swap through rollBackUnfinishedSwap. This journal knows nothing about what the tool did before it handed over. The tool has already staged the download and changed its record of the installed build. So when the updater stops because the process did not end, or a staged file is altered, it logs "nothing changed", but the record has changed. Nothing on the tool's side recovers a swap that was cut off either.

I want one journal format and one swap implementation that both sides share, and the tool's download code is moving to it as well. The updater then stops owning renameReplacing, restoreEntries and swapFiles. It calls the shared swap-in, roll-back, finish and recover steps. rollBackUnfinishedSwap becomes a thin wrapper around the shared recover. The journal the tool writes at hand-over carries the record's old state, so a rollback restores the record along with the files. I could extend UpdaterJournal with a record field, but then the tool and the updater would still hold two copies of the same logic, and they could drift apart.

The flow in runUpdate starts by taking a folder lock, waiting up to plan.waitMs. If another updater holds it, the run ends with ExitStillRunning. Next comes the hand-over journal. If it is missing, not in the hand-over state, or names a different pid, anything left over is recovered first. If that recovery fails, the run ends with ExitSwapFailed. Otherwise the updater writes its own hand-over with an empty record, so a standalone run still has a journal to undo. After that, every failure goes through one undo helper that rolls back and logs either "everything is as it was" or that the next start tries again. The old build is restarted only when the undo fully succeeded, so an old build is never launched over a half-restored folder. A timeout now rolls back too, instead of claiming nothing changed. The tool's start path does the same recovery under the lock before checking NOTUPDATE. If it cannot get the lock, it leaves the folder to the updater that holds it.

For the wait on non-Windows, the current code polls kill(pid, 0) every 50 ms. I open a process descriptor with pidfd_open and poll it against the deadline's remaining time, clamped at zero and retried on EINTR. The descriptor becomes readable when the process ends, even if it has not been reaped. If the open fails with ESRCH, the process is already gone. Any other failure, probably an older kernel, falls back to the existing kill loop.

fileSha256 switches from QCryptographicHash to DownloadHash::ofFile, which the download code already uses. It is noticeably faster, and the user is waiting on the verification.

The tests need new staging paths under ".notices-update/tree". They should check that the journal file is gone and the stage folder is cleared after both success and rollback. The mid-swap failure test should expect "everything is as it was" in the log. The success test still expects "swap complete", which the shared finish probably writes; I need to confirm that. I would also like tests for a timeout rolling the record back, for a hand-over whose pid does not match, and for a second updater being refused while the lock is held.